The echo band filter moves every sample through its rings one at a time. Each microphone, reference and activity sample is popped on its own, and each error, double-talk flag and gain target is pushed on its own, so every ring's count changes once per sample. That per-sample traffic is wasted work on a path that runs all the time. I want the filter to take and give samples in groups. The results must be exactly what they are today: the same outputs, the same samples lost when a ring runs dry or fills up, and the same ring states afterwards.

Today `Process` loops one sample at a time. If `priming` is set it calls `Prime` and stops when that returns 0. Otherwise it pops `d` from the mic ring and `x` from the ref ring, and returns if either pop fails. It then writes `x` into `refDelayLine` and pops `farActive` from the activity ring. `Filter` runs the cancelling steps, then `Emit` pushes the talk flag and the target, and finally `Filter` returns the result of pushing `e` to the error ring. Every sample costs six ring operations, and each one is a separate count change.

I plan to keep the per-sample arithmetic exactly as it is and change only how samples reach and leave it. I will split `Filter` into `Cancel`, which does everything up to setting `e`, and an `Emit` that writes into pointers and no longer pushes. The priming path keeps a thin `Filter` that calls both and pushes one by one. A new `FilterRun` pops up to `kRunLength` samples from each input ring into stack arrays. It runs `DelayWrite`, `Cancel` and `Emit` per element and pushes each output ring once. `Process` then loops on `FilterRun`. I considered keeping the old loop and only caching counts, but the comment I want on `FilterRun` states the real goal: each ring sees one count change per run, left as a sample-at-a-time pass would have left it.

The batch has to reproduce the old losses exactly. In the old code the mic was popped before the ref, so a microphone sample with no reference yet was consumed and dropped. When `min(mic Count, ref Count)` is zero, I pop `d` once and return false, which matches that. The activity ring can hold fewer flags than `n`. In the old code a failed pop probably left `farActive` untouched, so I only assign `farActive` for indices below the count `PopSome` returns. I still need to check that `Pop` really leaves its argument unchanged on failure. For the error ring, the old code processed the sample that met a full ring and then lost its error. Capping `n` at `errorRoom + 1` does the same. That last sample's talk flag and target are still pushed, and `PushSome` on the error ring returns fewer than `n`, so `FilterRun` returns false.

`Process` no longer loops around `Prime`. It calls it once and, if priming did not finish or `Filter` failed, returns. That is only equivalent if `Prime` either completes priming or returns 0 within one call. I need to confirm this against its body before relying on it.

Other pieces have to change as well. The header needs `FilterRun`, `Cancel` and the new `Emit(int16_t*, float*) const` signature. `<algorithm>` is needed for the initializer-list `std::min`. The ring type must offer `Count`, `capacity`, `PopSome` and `PushSome` with the semantics I assume here: partial transfers and a return value equal to the number moved. Whether all of these already exist still needs a look. Within a run, talk flags and targets now become visible before the run's errors. Per sample the order across rings is unchanged, but consumers should be checked for any assumption of interleaving.

A test should feed identical input streams through the old per-sample behaviour and the new one, and compare every output ring and every final count. The streams should be longer than 64 samples and cover several cases: a reference that lags the microphone, an activity ring that runs short mid-run, and an error ring that is full at the start or fills partway through a run. The test should also cover the first call that finishes priming.